When a program that is not really a reader writes output before reading its request and then exits, writing the request fails. The failure report then describes how the process ended, which misleads. It should instead say that the program sent data that makes no sense.

`ReaderProcess::Failure()` first handles the idle timeout. It then kills and reaps the process when `stopped_` is set or the output is not `closed_`, and reports either "stopped on request" or "it sent data that makes no sense". Otherwise it goes on to explain the failure from how the process ended, falling back to "it closed its output but did not end". A program that writes before reading and then quits can leave `closed_` set, so it takes the exit path. Its stray bytes are the real clue, and they go unreported.

I want to add a private const helper, `SentUnasked()`, declared in the class header. When the buffer is drained (`position_ == end_`), it peeks one byte from `socket_` with `MSG_PEEK | MSG_DONTWAIT`. Peeking consumes nothing and never blocks. A return of 0 (end of stream) or -1 (nothing waiting) counts as false. `Failure()` then treats a true result like the existing senseless-data case. A test should run a program that prints and exits without reading and expect "it sent data that makes no sense". A reader that ends silently should still get the exit-based message.